When a filter shows up in the debug log today, nothing describes it in a readable way. We want a multi-line description of any filter: its display name and description, then every input in the filter's own order with its display name, description, current value and whichever default, minimum, maximum and identity values it actually has. This makes filter settings easy to check from a log.

The filter code already has a registry of named filters with per-input records (display names, descriptions, defaults, slider ranges, identity values), and `describeValue` already formats values, for example a colour as "(1 0.25 0 1)". Nothing turns a whole `Filter` into text for the log. I plan to add a free function next to `Filter` in the header. It walks `parameters()` alongside the stored values and nests each input as "Name = { … };" inside the filter's own block, reusing `describeValue` so that colours and vectors print the same way they do elsewhere. The main edge case is a value that does not exist. A colour input has no range and no identity, so those lines must be left out rather than printed as empty or zero. A hand-rolled dump in the caller would duplicate this logic at every log site.

The test should pin the full text for one simple filter, CIGammaAdjust with inputPower set to 0.7, so the current value is shown to differ from the default. It should check that CIConstantColorGenerator's Color block holds only its description and the current and default lines. For CIColorMatrix, which has several inputs, it should check that Red Vector comes before Bias Vector and that the text ends with the closing "  };\n};".